Label design elements on the design surface cannot be docked today. A user who wants a header band across the top of a label, a footer at the bottom, or a panel that fills the rest has to position and size each element by hand, and has to redo it whenever the label size or zoom changes. Elements should support the platform's usual alignment: top, bottom, left, right and client. They should take their space in order and honour margins when asked. Label files that don't use docking should be written exactly as before, with no extra default values in the stream.

Right now TCustomDesignCtrl and TDesignPanel derive straight from TComponent. The element keeps its geometry in millimetres and turns it into pixel bounds at its own zoom. SetParent syncs the zoom with the panel, and the geometry setters and SetBoundsFromDesigner just change the bounds and repaint. Nothing exists that lets one element's bounds depend on the panel's client area or on its siblings. Alignment, margins and AlignWithMargins are concepts the platform's TControl already has, so the cleanest route is to rebase both classes on TControl. That avoids reinventing the properties and matches how users already think about docking.

The element gets an Align property, backed by an m_align member that defaults to alNone. The panel gets an AlignControls pass that hands each docked element its rectangle. That pass must not write millimetres. If it did, the docked size would overwrite the user's design size and undocking could never restore it. So the element also gets SetDockedBounds, which sets pixels only under a BoundsLocker. When an element is undocked, calling SetZoom(m_zoom) rebuilds its pixels from its millimetres.

Recomputation has to happen whenever something that affects layout changes: a millimetre setter, SetZoom, a designer drag, or reparenting. I'll route all of these through an AlignChanged override that returns early for alNone and while loading. Loading matters because properties come in one at a time, and aligning halfway through would sort on half-read bounds. Reparenting needs two passes: the old panel relayouts without the element, and the new one relayouts with it. The destructor of a docked element should detach and realign its panel so the others close the gap. That needs TComponent::SetParent(nullptr) directly, not the virtual override, because this runs during destruction. Panel::SetZoom loops over every child, which would trigger realignment once per child. So the panel holds an m_alignLock counter during the loop and aligns once at the end through Repaint. AlignControls itself raises the same lock, since SetDockedBounds reenters through the setters.

Edge cases include several elements sharing one alignment, which should keep their order from the edge inward using a stable sort on current position. alCustom should be left alone. Margins are stored unzoomed and have to be scaled by the zoom. Any of the early-return paths could hit an element with no panel, so GetDesignPanel can return null and every caller has to check.

Streaming also needs attention. Align must be declared with an alNone default so existing files stay unchanged. The inherited TControl properties, such as Tag, Cursor, Hint, Help* and Margins, must also be left out at their defaults. A test should write a surface and assert that none of those names appear. The existing test for absurd font sizes, which loads a TDesignColorText, should be parameterised by class so it also covers TDesignText. Further tests should check the docking order, check that undocking restores the millimetre bounds, and check that destroying a docked element frees its space.